A run reports only whole-run throughput, the total time of the file operations, and the slowest single step. From this I cannot see how long individual block writes and reads take, or how their times spread. I want an optional per-block latency measurement, recorded in results and history, so that tail latency of the storage is visible.

Right now TestFileSet::transferAll loops over BlocksPerFile blocks and calls either f.writeRecord or f.readRecord, depending on Writing. It keeps the last nonzero rc and feeds the visual byte counter. Nothing times a single block. I will wrap each call with platform::clock().splitSeconds() and add the difference to a LatencyHistogram. I choose that histogram by direction, writeTimes_ or readTimes_. When the blockLatency option is off, those pointers are probably null. In that case the clock is never read, so an untimed run makes the same system calls as before, as the RunOptions comment promises. Timing the whole loop and dividing by the count would be cheaper, but it would hide the p99 and max values that the result record now carries.

A failed block should still be timed, because the clock stops before rc is checked. Elsewhere the histograms need to be created when the option is on and summarised into RunLatency in ResultRecord. They also need new JSON and CSV keys and handling of older format lines. Tests should check that the fields round-trip, that ill-typed latency keys are refused, and that old lines load with default values.